The code that reads large Excel XML parts in parallel sections uses the word "piece" in some places. The same idea is called a "chunk" elsewhere, and readers have to map one term onto the other. The naming should be made consistent. Splitting a part, the limits that size each section, the outcome of such a read, and the comments around them should all use "chunk" in the shared-strings reader, the sheet reader and the splitting code. This matters because reviewers and people tuning the size limit are reading mixed terms for one concept. Behaviour must not change at all.

Today the shared-strings reader includes ExcelXmlPieces.h and defines ReadSharedStringsInPieces. That function sizes its per-section results with MaxPieces(PartSize(...), limits.pieceBytes). It calls ReadPiecesOfPart with a callback taking a Piece, and it checks PiecesOutcome::Cancelled and PiecesOutcome::Whole. ReadSharedTexts only tries the parallel path when limits.pieceBytes is positive, the part is larger than it, and the part is no bigger than maxPartBytes. Otherwise it falls back to reading the part whole. The logic is fine. The issue is purely vocabulary: "piece" is the term the rest of the team and the limits want to call "chunk".

The header is being renamed to ExcelXmlChunks.h, and the types and functions move with it. Piece becomes Chunk, PieceShape becomes ChunkShape, PiecesOutcome becomes ChunksOutcome, and ReadPiecesOfPart and ReadPartInPieces become ReadChunksOfPart and ReadPartInChunks. MaxPieces becomes MaxChunks, PieceThreads becomes ChunkThreads, and the internal PieceQueue and PieceFrame become ChunkQueue and ChunkFrame. The limits field pieceBytes becomes chunkBytes. This file must follow all of that, or it will not compile. I rename the local function to ReadSharedStringsInChunks and the local counter `pieces` to `chunks`, so the file reads in one term. The lambda parameter becomes `chunk`, and its uses of index, run, namePrefix and unwanted keep their meaning.

I could keep the old names as aliases in the header to soften the move. A one-to-one rename across the few callers is cleaner, though, and leaves no second vocabulary behind. The sheet reader changes the same way: SheetPiece becomes SheetChunk, along with its comments. Any other user of these names, and any configuration or test that sets pieceBytes on ExcelLimits, still needs a look so nothing is left referring to the old spelling.

Comments matter as much as identifiers here. The doc comment on the shared-strings function and the note in ReadSharedTexts about "a part whose pieces held too many texts" should say chunks. Otherwise the confusion survives in prose. I keep the wording otherwise intact, including the remark that a TooMany outcome means reading whole to report in order what is wrong.

Edge cases don't shift. The guard still needs chunkBytes greater than zero and a part strictly larger than chunkBytes, and the whole-read fallback for Whole, TooMany and damaged sections is untouched. MaxChunks still returns bytes over the size, plus two. The in-order merge still sums the strings of the first `chunks` results before reserving.

Existing tests should pass with only the renames applied, which is the real check. A test worth keeping pins down that a shared-strings part above chunkBytes yields the same strings, in the same order, as the whole read. It should also pin down that a zero chunkBytes forces the whole read, and that cancellation still gives SharedOutcome::Cancelled.